The picture reader process decodes every picture at its full size, even when the host only needs it much smaller. This wastes memory and makes the host carry more pixels than it needs. The reader should hand back a picture reduced to what is actually needed, with its proportions kept and still covering the requested size.

The header currently declares only the pixel rescaler, `rescalePixels`, and the wx-based `rescalePicture`. The reader process has no wx, so it cannot reach a wxImage path. What it needs is a way to shrink a `DecodedPicture` in place. I will declare a function here that takes the picture, a fit width and height, and a reason string. The header then needs `<string>` and `DecodedPicture.h`.

The scale is the larger of the two ratios, so the result still covers the fit box. Widths are rounded up and never go below the fit size. If the picture is not larger on both sides, or if either fit dimension is 0 or below, it is left alone. Only allocation can fail, and then the reason is reported. The work runs on one thread, and the warning is carried over to the reduced picture. Tests should pin down a few cases: a picture just at or below the fit is left unchanged, a reduction to a wide and to a tall aspect covers the box, the grey and alpha channel layouts come out right, and the warning survives.